The control bar's play button describes the wrong thing. While an animation plays it shows the play icon, and clicking it pauses, which is the opposite of what every other player shows. A still image shows pause even though nothing can play. Button tooltips name only the menu shortcut, not the keys the window also answers: Space, Backspace, Page Up/Down, + and −. A long position such as "1010/2000" can wrap or be clipped in the label. The button should show the action a click performs. Tooltips should list every key. The position should stay on one whole line inside the bar, with the icons still centred.

Today `ControlBar::setPlaying` chooses `kPlayIcon` when something plays and `kPauseIcon` when nothing does, so the button mirrors the state. The tests follow that rule. A playing animation expects `kPlayIcon`, clicking "play" pauses it, and a freshly opened still image expects `kPauseIcon`. I want to flip the rule so the button offers the action instead: `kPauseIcon` while playing, `kPlayIcon` otherwise. That is a one-line change in `setPlaying`. Most of the work is rewriting the expectations that encode the old meaning.

In the play-icon test the sequence becomes: the animation arrives and shows pause, a click on "pause" pauses it and shows play, and a click on "play" resumes it and shows pause again. For the still image I expect play, and a click on "play" leaves it at play because a still image never plays. Before checking the still image I call `w->updateVisibleNodes()`, so the window has probably re-read the real state of the new node instead of keeping whatever the animation left behind. In the click-mapping test the icon names swap. With `setPlaying(false)` the visible icon is "play" and its click yields `ControlBar::Play`. With `setPlaying(true)` it is "pause" and yields `ControlBar::Pause`. The handlerless case also changes: after `setPlaying(false)` a click on "play" must leave `kPlayIcon` in place, so a click without a handler still changes nothing.

The tooltips currently read "Zoom In (Ctrl+=)" and similar. The window handles keys in its own key handling that the menu never mentions, and the input tests now pin those down: Space and Page Down step forward, Backspace and Page Up step back, and +, = and − zoom. The tooltip should name those keys first, then the menu shortcut. Zoom In reads "Zoom In (+, " plus the native text of Ctrl+=, and Zoom Out starts with "Zoom Out (−, " using the real minus sign. "next" must contain Space and Page Down, and "prev" must contain Backspace and Page Up. I test Zoom In for the full string, Zoom Out with startsWith and the others with contains, so the exact order of extra keys can still move.

The position label has a fixed width and right margin in the bar's stylesheet. The window used to write the position straight into `textLabel()`. At a fixed width, "1010/2000" may wrap onto a second line or lose characters. The window will call a bar method to set the position instead, so the bar can size the label to its text with font metrics and keep it inside the bar. The obvious alternative is to widen the CSS width, but that only moves the limit, and it would push against the centred icons.

The resize test should pin the result down. After setting "1010/2000" and spinning briefly, the label width is at least the text's horizontal advance in the label's real font, which is why I include the uilabel header to reach `label()->font()`. The height stays under two line heights, so the text did not wrap. The label's right edge maps to at most 640 in bar coordinates. The icons' centre stays within 2 of 320, so growing the label does not shift them.

Edge cases worth keeping in mind: a position shorter than the CSS width should probably keep the old size rather than shrink, and setting the same play state twice should not re-set the source, which the early return already avoids.